Database errors today reach the user only as raw English text with SQLite's own wording. The error box should instead say in the user's interface language what went wrong, such as busy, read-only, full, damaged, unreadable or missing a table or column, and which file it concerns.

Right now ESQLiteException just inherits Exception's constructors, and the throw sites pass only an English message built from sqlite3_errmsg. Nothing records which kind of failure it was or which file was involved. The base Exception probably already carries a fault and a file, since the sound and line-file errors are being given them too. So I give ESQLiteException an explicit constructor that takes a message, a fault defaulting to EFault::Unexpected, and a file defaulting to empty. Defaulting to Unexpected fits failures the program causes itself, like asking for a column that isn't in a result, which have no file to name.

For every database error to name its file, TSQLiteDatabase has to remember the name it was opened with, so I add m_fileName. The error code then has to be mapped to a fault: busy and locked, read-only and permission, full, corrupt and not-a-database, and cannot-open and I/O error. A plain SQLITE_ERROR only means MissingPart when the text begins with "no such table" or "no such column", and otherwise it stays Unexpected. The tests should pin down the fault and the file for each case: a locked file, a read-only URI, a missing table, a missing column, a garbage file, a folder, and a syntax error.